The emerging menu's view-mode and sound buttons draw icons that contradict their own labels. When the label says 2D, the icon is a cube. When it says 3D, the icon is a flat square. The sound button is the same. While the sound is on and the label says so, the icon shows the speaker crossed out in red. While the sound is off, it shows the speaker with waves. Users read the icon as the current state, so right now it tells them the opposite of the label. Each icon should show the same state its label names.

Today drawViewModeIcon draws the plain rectangle when getView3D() equals 1 and the cube in the other branch. That is backwards from the label, which the existing test expects to read T_ID_2D before the first tap and T_ID_3D after it. drawSoundIcon has the same inversion. It draws the three wave arcs when getSoundOff() is true and the red cross when it is false. The label, meanwhile, reads T_ID_SOUND_ON while the sound is on. The fix is to negate the two conditions. The square becomes the non-3D branch and the waves become the sound-on branch, and each test gets a short comment saying the icon follows the label.

I could swap the bodies of the branches instead. Negating the condition is smaller and keeps the geometry code untouched, so the drawing does not change, only which state selects it. Flipping the labels instead would be wrong, because the labels already match the settings the tests check.

The tests need updating. In the sound test, the sound-on state should now record three "arc" calls and no setStrokeColor(1,0,0,1). The sound-off state should record no arcs and exactly one red stroke color. The view-mode test has no assertion about the icon yet. I want one that does not depend on the cube's exact geometry. I will take the "lineTo" count while in 2D, toggle to 3D, and expect exactly four more lineTo calls, the cube's extra edges. This assumes the recording context's count reflects only the latest paint. The existing sound test already relies on that, since it expects the red stroke color count to go back to zero after a repaint.

The edge case is a getView3D() value other than 0 or 1. With != 1 it falls to the square, which matches whatever makes the label say 2D. That is probably the same comparison the label uses, but I should check. Tapping and closing behavior is untouched. The volume journal expectations stay the same.